The listing reports repeat the same boilerplate again and again. Every period report builds its frame by hand: title, the period flag, from, to, orientation. Every report that shows progress also opens its own block to prepare a count statement, bind the dates, step it and read the number. In the receivables and commission listings this takes a dozen lines per report, which buries the part that is actually interesting. I want these reports to say the same thing in a line or two each, with the same titles, the same periods, the same counting queries and the same progress totals as today.

Right now receivablesListing and commissionListing each default-construct a Frame and set title, period = true, from, to and Orientation::Landscape one field at a time. Each then declares int64_t total = 0 and opens a scope that prepares a count(*) over ctr. That is vecto within the period for receivables and data_recbto within the period for commission. The scope binds isoDay(sel.from) and isoDay(sel.to) as parameters 1 and 2 and takes int64(0) only if row() succeeds. The order, back-office and inactive-customer listings have the same shapes, and one of them keeps a private countOf that takes no arguments. So the problem is duplication, not a behaviour bug.

I'll put two shared pieces in the common report header. The first is a static Frame::forPeriod(title, from, to, orientation), with Portrait as the default orientation. The second is a countOf(ctx, sql, args) that takes a vector of store::SqlValue, binds it positionally from 1 and returns 0 when no row comes back. That also means the private countOf in the customer listings goes away, since the shared one with empty args covers it. I could have written a helper that takes a binder lambda, like the bind lambdas already in the commission code. But a plain value list is easier to read at the call site, and it lets OrderQuery offer args() that both counting and binding can use. The header will need store/handle.h for SqlValue.

Some cases need care. In the commission listing the frame must stay mutable, because the seller branch changes it afterwards. So there it is a plain Frame, while receivables can make it const. The order listing passes an empty title and sets it later, so forPeriod has to accept {} there. Types have to match what was bound before. Receivables and commission bind the ISO day strings as text. The order listing binds its day numbers as integers, so it must use SqlValue::integer and not text, or the comparisons against vendas.data would change. The fallback to 0 when the statement yields nothing stays the same as today, and so does the position of the count: after out.begin, before the main query.

Other call sites change in the same way: the order listing, the back-office listing with its countOrders, and inactive customers. I also need to check that every former user of the removed private countOf still compiles against the new signature.

A test should pin down that each report's progress total still equals the number of rows whose key falls in the inclusive period. It should include a row exactly on from and one exactly on to. Titles, the period line and the orientation in the output should be the same as before, and an empty table should give a total of 0.